On the fixture station's report page, "Make &File" writes the PDF of only the placement selected in the tree, so an owner with several antennas has to select and save each one in turn. We want a "Make all reports" button that writes every placement's report into the personal directory whatever node is selected, then reports the folder and file names in one message. One report failing to save must not stop the others; the message should then be an error naming the failed placement and its reason. The incomplete-evaluation question applies here as for the other documents.

Today the report page offers "Make &File" (bbnRepFiles), which is enabled only when a placement node is selected. It writes that placement's report as a PDF named owner_VLM_placement.pdf in the personal directory and shows a message. The root and site nodes show no report and leave the button disabled. To get every report, the user has to click through the tree one placement at a time. That is the gap: nothing produces the whole set in one step.

I want a new button, bbnRepAllFiles, that is enabled regardless of the tree selection. The test selects the owner node ON4XYZ, checks that the button is enabled, and clicks it. Afterwards ON4XYZ_VLM_Loc01-Ant02.pdf and ON4XYZ_VLM_Loc02-Ant01.pdf must both exist and start with %PDF, and their bytes must differ. That difference matters: a careless loop could render the currently shown report text once per file name, and the bytes check catches that. Each file has to be built from its own placement's report.

The code suggests an obvious shortcut: drive the existing single-file action once per placement. I'd rather not, because each call shows its own message, and the requirement is a single summary. On success that summary is an info message of the form "The reports were saved in <native absolute folder> :" followed by one indented line per file in tree order. So the batch needs its own loop that collects successes and failures and reports them once at the end.

Failures are the main edge case. Stopping at the first error would leave the remaining placements unwritten for no reason, so the loop keeps going. To pin this down I make a directory named ON4XYZ_VLM_Loc01-Ant02.pdf so that writing that file fails, and Loc02-Ant01 must still be written. The message then becomes an error with five lines: the saved-in header, the one saved file, a separating line, "These reports could not be saved :", and an indented line giving the placement name, a colon and a non-empty reason. I don't fix the reason text, since it comes from the file layer and may vary by platform. The test only asserts that the line starts with "   Loc01-Ant02: " and runs past 20 characters.

The incomplete-evaluation warning also has to cover the new button. I add it as a third pair in documentsOfAnIncompleteEvaluationAreMadeOnlyOnYes_data, using ON4XYZ_VLM_Loc02-Ant01.pdf as the file to look for. With "No", nothing is written; with "Yes", the file appears. That probably means asking once before the whole batch rather than once per placement, which the single-message shape of the feature also points to. The test file also gains an include of shell/ui/wizardhost.h. I still need to check which part of the fixture depends on it before relying on it.

Beyond the tests, the page's form needs the new button, a slot that walks every placement, and a way to render a report for a placement that isn't the current tree item. That may mean factoring the report builder out of the selection-driven path; I need to look at how it is tied to the tree today. While I'm in this file, a few over-long lines get reflowed to the formatter's width. Those changes are cosmetic and don't alter behaviour.